If an INI file begins with its own byte order mark and a key name also starts with U+FEFF, loading the file drops that second mark as well. The key then loses its leading character, and more are lost with every rewrite. Only the file's own mark should be removed. Any later mark is part of the text and must survive a load and a save.

DecodeText strips the file's leading mark by hand: two bytes for UTF-16 LE or BE, three for UTF-8. It then passes the rest to QStringDecoder or QString::fromUtf8. Those decoders skip an initial BOM by default. So when the text after the mark also starts with U+FEFF, that character is silently eaten. Each save and reload can strip another one. The unmarked path, which tries UTF-8 first and falls back to Latin-1, never gets input that starts with a mark, so it does not have this issue.

I'll keep the manual byte check, since it decides the encoding. I'll route all three marked paths through one small helper that builds the decoder with ConvertInitialBom, so a second mark stays as text. I'll also set that flag on the unmarked UTF-8 decoder. The test covers UTF-16 LE and UTF-8 files whose first key begins with U+FEFF. It checks that Lines() keeps the name whole, and that after a WriteString rewrite the reloaded first line still matches.